Script setters for groups, path points and text boxes accept NaN and infinite numbers and write them straight into scene state. A script that computes a bad value, such as a division by zero, can leave a group at a NaN position or rotation, put a path point at infinity, or give a text box a garbage colour. The fix wanted is that these setters ignore a call when any of its numeric arguments is not finite, and leave the current values unchanged. This should match how the other script setters treat such input.

Today l_setGroupInfo passes qvx7_ArgFloat for arguments 3 to 5 straight into qvx7_SetGroupPosition or qvx7_SetGroupAngles. l_setPathInfo assigns arguments 4 to 6 to point->x, y and z one at a time. l_setText_boxInfo loops over arguments 3 to 6 into t->colour. None of them checks the values, so a NaN or an infinity from Lua ends up in the transform, the path or the colour. A single bad component is enough to spoil the whole position. The object, light, camera, scene, particle and sound setters are getting the same guard, and this file should follow so the script API behaves the same everywhere.

The shared helper qvx7_ArgFiniteFloats checks all count arguments before it writes anything. That is why I can hand it t->colour directly: on a bad call the colour is left whole rather than half written. For group position and rotation I read into a local v[3] and call the setter only on success, so the group is neither moved nor rotated. In l_setPathInfo I fold the check into the existing early return, alongside the null point, and assign all three coordinates together. I could clamp or zero bad values instead, but skipping the call keeps the last valid state and matches the other setters. Text box position goes through qvx7_ArgInt, not floats, so I leave it alone. The name case is untouched.

Tests should cover each of the three setters. A NaN or infinity in any one component, including the last one, must leave the whole vector or colour unchanged. Valid finite values must still apply exactly as before. The rotation case must still pass false as the final flag.